When many clients from one host connect, stay silent or keep their connection alive, and reconnect the instant the server closes them, a genuine newcomer to the web server gets 503 or stalls for about a second. The silent clients never stay connected long enough to count as old, so they keep the waiting line full indefinitely. The kernel's short accept queue also overflows, so a newcomer's connection is dropped and only retried a second later. Every newcomer that sends its request promptly should be answered 200 within a few seconds, and keep-alive clients should never be refused.

Today `kListenQueue` (30) does two jobs: it is the kernel listen backlog, probably, and the nominal length of the waiting line in `incomingConnection`. Past that length, `roomInFullLine` lets the line grow to `kMaxWaiting`, which is `kListenQueue + 2 * kMaxConnections`, as long as some connection that would give way is holding a place or waiting. Once that bound is reached, it evicts a silent waiter only if it has been silent for `kSilentGraceMs` or more. Failing that, it falls back to whatever `givingWay(now, true, &due)` names.

The grace period is what breaks under returners. A silent client that reconnects as soon as it is closed always has a fresh `acceptedAt`. It never ages past 250 ms, so a line full of such clients never yields. A newcomer then hits a full line with nothing eligible to give way and is refused. The second failure is in the kernel. A backlog of 30 stays full when one host reconnects in a tight loop, and the kernel drops the newcomer's SYN, which costs it a one-second retransmit before the server even sees it.

My fix separates the two roles. `kListenQueue` becomes only the kernel backlog and goes up to 512; the system still caps it at net.core.somaxconn. `kMaxWaiting` becomes a plain line length of 130, and `incomingConnection` compares against it. The "yielding" expansion goes away entirely. At a full line, the connection silent longest gives way whatever its age. That candidate is either the oldest silent waiter, because the line is in arrival order, or the oldest counted silent watch holding a place. For a waiter I keep the existing `sentNothing` check, so one whose bytes are in flight is marked heard instead of aborted. For a held place I check `stillSilent()` against the kernel before releasing and closing it, and loop if it has actually spoken. Only when nothing is silent do I fall back to `givingWay` and `cut`, which covers idle connections and slow requests. Only after that is the newcomer answered 503.

I considered shortening the grace instead of dropping it, but any grace at all lets instant returners stay young forever. The remaining cost is honest and belongs in the header comment. Until its first bytes arrive, a real newcomer is just as silent as the returners, so one that waits long after connecting may itself be evicted. The header comment also has to describe the new order of who gives way, and the "busy" demo text changes from 30 to 130 waiting.

For tests, I need a `Returners` harness: clients on their own thread, non-blocking sockets in one poll loop, bounded in time. Each client reconnects and resends immediately whenever it is ended, and counts how often it was ended and how often it saw a 503. With 200 and 300 silent returners, and again with 100 and 120 keep-alive returners, newcomers arrive one after another for 3 s. Each must get 200 in under 3 s, returners must be ended more times than there were newcomers, and keep-alive returners must never see a 503. The test process holds both ends of every connection, so I raise RLIMIT_NOFILE first and fail clearly if there is too little room.

A separate test stops pumping the event loop, opens min(200, somaxconn) connections, and expects the kernel to complete them all within 2 s. That pins the enlarged backlog. The existing keep-alive-beyond-the-cap test should size itself with `kMaxWaiting` now, not `kListenQueue`.